Today a lookup's outcome cannot say which lookup site answered it, and a page is judged the same way whatever site it came from. The lookup settings carry only the site's address. Each outcome should name the site asked, and judging should use that site's own markers and charset. A front end should also be able to tell when no reply at all came from the site.

At present JudgeFetchedPage takes only the domain and the fetched page. The extraction that decides between Filed, NotFiled and NoDetails therefore cannot know which markers or charset the site's pages use. LookupSettings holds a bare LookupEndpoint, taken apart from LookupBaseUrl, so the fetch policy knows where to send requests but not how to read what comes back. I am replacing the endpoint with a LookupSite that carries both. The policy's Site keeps it, and every path that calls Judge passes it on: the answer path, EndFailed, the control probe and the control lookup. Outcomes gain a site field, left empty for skipped lookups. The Judge wrapper sets that field when it builds a Failed outcome after an exception, because the normal judging path does not finish in that case.

I am also adding a NoReplyCame predicate on the outcome. It mirrors the page's own notion of no reply, so a front end can tell silence apart from a bad answer. I forward-declare LookupSite in the header rather than include it. Tests should check that site is filled on Filed, NotFiled, NoDetails and Failed outcomes, that it stays empty on skipped ones, and that a site's markers change the verdict on the same page bytes.